Building the month view's task marks is slow on large task lists. Every incomplete task's due cell is converted to a number, even though most tasks fall in other months. Tasks outside the shown month should be set aside cheaply. The marks must stay exactly the same.

Today ComputeTaskMarks calls dueDayNumber on the due cell of every incomplete row and floors the result. It then drops the row if the day is outside first..last. The full conversion is the cost, and it is mostly wasted on tasks from other months. I will add a cheap pre-check beside parseDayNumber. It reads a plain "digits[.digits]" text by accumulating its leading ASCII digits, at most 15 so the sum cannot overflow a qint64. It gives up on anything else: an empty cell, a sign, spaces, a 16th integer digit, or a non-ASCII digit. Those cases still take the dueDayNumber path. I bound rather than equate the result because a long fraction can round up to the next whole day. The caller therefore skips a row only when whole + 1 < first or whole > last. I am keeping dueDayNumber as the authority rather than caching parsed values, so the marks themselves cannot change.

A text such as "5." passes the check. If parseDayNumber rejects it, the row gets NoDueDate anyway. That is probably outside every month, but it still needs a look. The tests should cover several cases:
- day first−1 and day last+1 are skipped;
- day first and day last are kept;
- a fraction of nines just below first still marks first;
- a due cell with 16 or more digits is handled as before;
- non-ASCII digits and empty cells are handled as before.